The saturator's split-processing interface makes a caller that fuses the clip with a following stage, such as the shared saturator/high-pass pass, rebuild the saturator's internals itself. Today that caller re-implements the hard clip, the magnitude summing and the history writes, and it checks the channel layout on its own. It can also drive the oscillator's next block only by reaching into the saturator. The saturator should supply everything the caller needs for that fused loop, so the clip and level bookkeeping are written once and cannot drift from the saturator's own block path.

Right now the header exposes saturator_clipsPointwise, which returns true for a channel with no latched fade and a latched HardClip shape. It also exposes saturator_shapeParameter, which computes slopeLatched × drive + offsetLatched. The shared pass takes those two values and then does the rest itself. It has its own SSE hardClip, its own fabs-based sums and its own history stores, and it checks on its own that there are two distinct channels. That duplicates the saturator's kernel, and the shared pass has to know where history lives and which channel indices map to which frame buffers.

I'd rather hand the caller a ready-made per-channel step. SatClipStep carries the history pointer, the shape parameter p and a running sum. Its at() adds the input's magnitude through addMagnitude, stores the input as history, and returns hardClip(p, in), which now come from the shared sample_math header. saturator_clipSteps replaces the pointwise query. It returns false unless there are exactly two channels with distinct channel indices and both are unfaded HardClip. Otherwise it fills in the buffers from the frame and the steps. The caller settles each channel with its step's sum, as before. For the oscillator, saturator_oscillatorPair either gives the sine pair for the caller's loop or runs the block itself through pairBeside, reporting false with the status. I forward-declare SigGenSinePair so the header does not pull in the oscillator.

The shared pass then drops its own clip and its channel check. It still has to compare the high-pass layout against the buffers it gets back. The other magnitude loops and the crossfade should switch to addMagnitude and crossfade so every path rounds the same way. A test should check that the fused result matches finishBlock bit for bit, including a NaN passing through the clip. It should also check that clipSteps refuses duplicate channel indices, a latched fade, or a shape other than hard clip.